In the IMAP4 session, a response with untagged lines goes out as several small separate writes. This affects CAPABILITY, SELECT, LIST, LSUB and LOGOUT (the BYE line before the OK). The client may then sit waiting on a lone short segment before the tagged completion arrives. The untagged lines and the tagged completion should reach the client together. A very long listing should still leave in bounded pieces rather than growing without limit. The command dispatch is also a long if/else chain that is hard to keep in step with the argument rules. The home-directory lookup is duplicated between the IMAP4 and POP3 sessions. Both should be tidied.

Today every reply line in the IMAP4 session is written the moment it is produced. Message-file texts go through SendTxt, the BYE line goes through SendCmd with an empty tag, and each LIST or LSUB entry goes through SendIt. So imapCAPABILITY issues two writes, imapSELECT three, and imapLOGOUT two. A LIST over a folder tree issues one write per folder plus the final OK. Each untagged line is a short, separate send followed closely by another. That is the pattern where the peer can end up holding a lone segment and waiting, probably because of acknowledgement timing, before the tagged line it actually cares about shows up.

I want the session itself to keep untagged lines back and release them with the tagged reply that ends the command. A session-level string will collect them, each with its CRLF. The tagged reply will send that collection plus its own line in one write and then clear it. Every reply path flushes, including BAD and NO answers and the rc == -3 path that answers with the "*" identifier. So nothing can be left behind for the next command. A LIST over a deep tree could still build a large buffer, so I flush early once it reaches 65536 bytes. That keeps memory bounded while the common case stays a single write. The actual socket write goes through one helper that takes a mutex and checks the socket first. I keep the lock because other paths probably write to the same socket, and I still need to check which ones do.

One option is to have each handler build its own output string, the way the POP3 cLIST now does for its listing. That would spread the same buffering into every handler and make it easy for a new command to forget it. Disabling the socket's send delay would hide the symptom without grouping the lines. A small set of reply helpers keeps each handler as short as it is now, with only the verb changing between untagged and tagged. Text lookup stays as SendTxt does it: read the section and key from the messages file, tolerate a missing file, and run the text through ReturnFIB. Sent lines still go to the debug log with kDebugSend.

While I am in Serve, I want to replace the if/else chain with a table. The folder commands share one shape: a name, the ImapState they need, and a handler taking one or two words. Arguments gets the count from which handler is present. The remaining commands take no words. LOGOUT stays special because it inspects the whole argument vector itself. An unknown word still answers BADz from the GLOBAL section.

Both Start methods read GLOBAL/HomeDirectory and log when it is missing. That logic should move into one shared mailbox helper, and the missing-value log message should be kept. Some long lines also get rewrapped, with no change in behaviour.

Tests should pin down the wire behaviour. LOGOUT must still return exactly the BYE line followed by "OK LOGOUT completed". An unrecognised command must still get "BAD Command not recognized". The unsupported commands must be BAD in every state. CAPABILITY and SELECT must arrive complete and in order. A LIST with more entries than fit in one chunk must arrive whole, with the OK last.